The hyperlink dialog ("Гиперуказатель") builds its OK and Cancel buttons by hand: its own row layout, its own labels, its own default-button choice and its own accept/reject wiring. That probably leaves it looking and behaving differently from the project's other OK/Cancel dialogs in labels, order, spacing or default handling. It should get its buttons the same way those dialogs do, so it matches them. The buttons must keep the object names BitBtn1 and BitBtn2, because code that looks them up by name depends on those names.

Today TFormLink creates m_ok and m_cancel in its constructor's initializer list with the literal captions "OK" and "Отмена". It marks OK as the default, connects clicked to accept and reject, and puts both in a QHBoxLayout with a leading stretch under the list group. The project has a shared OK/Cancel builder in editor/commands/dialog_buttons.h that returns a QDialogButtonBox tied to the dialog. I want this dialog to use that builder with a horizontal box instead of keeping its own copy. Then captions, ordering, default button and accept/reject wiring come from one place. I won't rebuild the same thing with a QDialogButtonBox directly, because that would just create a second copy.

The builder owns the buttons, so I take them back out of buttons() by index: 0 for OK and 1 for Cancel. I cast each with qobject_cast and reapply the BitBtn1 and BitBtn2 names. I still need to confirm that buttons() returns them in that order. A wrong order would silently swap the names, and a missing entry would give a null pointer. The members leave the initializer list, so the header should default them to nullptr. The QHBoxLayout include goes away, the box is added as a widget, and SetFixedSize stays so the dialog still cannot be resized.

A test should find the children named BitBtn1 and BitBtn2. It should check that the first accepts the dialog and the second rejects it, and that OK is still the default button. It should also check that the dialog's size stays fixed.